Imported DXF drawings often come apart into open pieces because CAD programs leave tiny gaps between curve ends, roughly a ten-thousandth of the part's size. Today such ends are only joined when they meet almost exactly. Each drawing should get a sensible default join distance, scaled to its size and rounded so it reads well, so that those gaps close without the user having to pick a value.

Today DefaultTolerance takes a thousandth of the drawing's extent diagonal, rounds it down to 1, 2 or 5 times a power of ten, and falls back to 1.0 when the diagonal is not positive. I want the same treatment for a join distance, at a five-thousandth of the diagonal, which is large enough to close gaps of about a ten-thousandth. Copying the body would duplicate the rounding, so I move it into a helper in an anonymous namespace, RoundedFraction, which takes the fraction. DefaultTolerance passes 1e-3 and keeps its behaviour. DefaultJoinDistance passes 2e-4. The fallback for an empty or degenerate extent stays at 1.0 for both, and the negated comparison still catches a NaN diagonal.

The header needs a declaration for DefaultJoinDistance. ImportOptions gains a join field, where 0 keeps the near-exact joining. The planning code probably still needs to read that field. Tests should pin down that DefaultTolerance's values do not change. They should also check the rounding to 1, 2 and 5 steps at the new fraction, for example that a diagonal of 10000 gives 2, and that a zero diagonal gives 1.0.